The debris composite costs far more than it should. Today the clear of the four half-float layer targets and the resolve that puts picture, layers, glows and shadow together each run over every output pixel, even when the pieces cover only a small part of the frame. The piece fragment program also carries the code of all nine shapes and chooses between them at run time. I want debris frames to cost little more than the pieces' actual footprint, with output still matching the per-pixel reference loop up to half-float rounding. This matters most at 1080p and on software GL.

Right now the renderer owns four programs: atlas_, pieces_, shadows_ and resolve_. Each living piece is drawn as one instanced quad bounding its reach, and floor strips are drawn as a second instanced draw. Both write into four RGBA16F layer targets at output size. Then one full-screen resolve composites everything. The layer targets are probably cleared whole as well. So two full-screen passes over half-float data run no matter how few pixels the pieces touch. The piece program also gets mShape as a uniform, so every fragment carries all nine shapes' code.

My plan is to make every draw that depends on pieces cover only quads. There will be a piece quad and a shadow quad for each piece, which means 2 × kDebrisPieces instances. A clear_ program zeroes the layers under those quads. The pieces blend in index order as before. After that a resolve_, now using the piece vertex stage, writes picture plus layers into the output only under the quads. A separate picture_ program draws just the effect's picture over the whole output. It is the same resolve fragment source compiled with DEBRIS_LAYERS 0, and resolve_ uses DEBRIS_LAYERS 1. That way the two paths cannot drift apart. I could have shrunk the resolve with a scissor rectangle instead. But one rectangle around 96 scattered pieces usually covers most of the screen, so per-quad coverage is the real saving.

For shapes, I will compile pieces_[kShapes] with DEBRIS_SHAPE defined to 0..8. Each program then keeps only its own shape's code. SetPreset stops setting mShape, and an out-of-range mShape falls back to shape 8. I need a helper to prepend a #version line and the define, so the shader texts have to lose their own #version. Compile, IsReady and Release must cover all the new programs. The texture-unit scope needs room for more units. The header comment has to describe the new flow.

Correctness depends on the quad bounds. If a quad is too tight anywhere, a pixel that the reference loop touches would show plain picture, or stale layer data from the last frame. Pixels where a piece quad and a shadow quad overlap get cleared and resolved twice. That is fine only because resolve does not blend and the clear happens before any piece is drawn. The test therefore needs large pieces tested to the pixel for every material against the per-pixel loop: young, old and fading, fast with motion blur and stretch, tilted and turned, some near the floor. A benchmark with all 96 pieces alive should show the cost against a plain full-screen copy.